Some bank exports write the booking date as day and month only, with a dot and no year ("14.03;REWE;-12,50"). Others put a time of day written with a dot ("10.21") next to a full dated column. The content-based guesser reads such cells one at a time. It takes "14.03" or "10.21" for an amount, so the date column is missed or a time column is chosen as money. Cell by cell, "14.03" cannot be told apart from an amount like 3.25. The guess should look at the whole column, so that these statements get the right date and amount columns.

Today `ContentGuess` decides per cell. While no date column is known, a cell only counts as a date candidate if `NumberWithMark` rejects it, so "14.03" is treated as a number and offered to the amount slots. Later, when the guesser looks for a cell to learn date separators from, it skips any cell that reads as a number with a mark. Both choices are right for a lone "3.25". They are wrong for a column whose every cell is a plausible day and month, or a column of times beside real dates. No single cell carries that evidence. Only the column as a whole does.

So I want a pass over the body before the row-by-row guess that profiles each column's dotted pairs. A cell qualifies as a pair if it has one or two digits, a dot, then exactly two digits. For each column I track whether every filled cell is a day and month (1–31, then 01–12) and whether every one is a time (hour up to 23, minutes up to 59). I also track whether the values vary, so a constant column is not taken for dates. Alongside that I note which columns hold dates with a year (with date marks, or dotted with a four-digit year, which the date helper gains a check for) and which hold amounts that are not pairs. The roles come from a pure function over these tallies. It assigns Date to the left-most varying day-month column, but only when no column holds full-year dates and some column holds amounts. It assigns NoMoney to a column of times or day-months that is filled on every row read, has a full-date column directly beside it, and appears where amounts exist elsewhere.

Most statements contain no such cells, and I do not want to read them twice. The profile therefore decides from the first body row whether any column could be a pair column, and stops at once if none can. It also stops as soon as every candidate column has been broken. One edge case follows from this: a file whose first body row has no pairs is not profiled, even if later rows have them. During the profile the dot is forced on as a date separator, so dotted full-year dates are recognised whatever earlier cells taught. The previous setting is restored afterwards.

In `ContentGuess` the roles become a stored vector, resized to the header's width so that short vectors are harmless. A Date column becomes a date candidate even though its cells look like numbers with a mark, and it may supply date separators. A NoMoney column is skipped before the amount logic once the date check has failed. A value such as "10.12" fits both the time and the day-month pattern. The Date role requires that no column holds full dates, while NoMoney requires a full-date neighbour, so the two roles cannot both fall to such a column.

The header has to declare the cells struct, the role enum and the roles function. The date helper needs `IsDottedWithFullYear`. `GuessByContent` runs the profile with the configured field separator and passes the result into the guesser.

Tests should cover several cases. Rows of "14.03;REWE;-12,50" should give column 0 as the date and column 2 as the amount. A full dotted date followed by a dotted time column and an amount should not choose the time column as money. A dotted column with one repeated value should get no Date role. A plain statement with no pairs in its first row should keep its current guess. `TDottedColumnCells::Note` and `DottedColumnRoles` can also be checked directly with small inputs, including 24.00 and 31.13, which are neither a valid time nor a valid day and month.